The source doesn't match the project's formatter style. In this file, the continuation lines of the kProgram usage string are misaligned by one column against the opening parenthesis. The registry version read in ShowRoot also runs past the column limit. The other sources and tests show the same drift. The tree should pass the formatter check cleanly, so real edits aren't buried in whitespace noise later. Behaviour must not change.

This is a formatting-only pass. In this tool's source, the help text given to cmdline::Program is a run of adjacent string literals. Each continuation sits one column short of the argument after the opening parenthesis of kProgram, so the formatter wants every one shifted by a single space. In ShowRoot, the registry::GetDword call that reads pictoreg::kDesktopVersionValue into version is one long line over the limit. The formatter breaks it after the equals sign and indents the call on the next line. The neighbouring GetString line for the path fits, so I leave it alone. Nothing else in the file needs touching. I'm applying the formatter's output rather than hand-wrapping, so the next check stays quiet.

The same run hits the test files. It re-sorts the optional include after memory. It splits long ASSERT/EXPECT registry calls and one long for-range initializer. It reflows the language and version case tables, the expected-settings vector and a launcher case row. Since only whitespace and line breaks move, with one include reordered, no test should change outcome. The usage text the program prints is unchanged because literal contents are untouched. The check that matters is that the formatter reports no differences and the existing tests still build and pass.